Opening a big search-results folder or library folder is slower and holds more memory than it should. The answer is read into full records, with several separate texts per hit or item, but the listing only needs each entry's name, size, time and whether it is a folder. I want the listing to keep just that, compactly, and to spend less time per answer. It must still accept and refuse exactly the same answers as the full records do, so that nothing the service sends is judged differently.

Today the event reader turns the "results" or "items" array into a vector of TSearchHit, TResultFile or TLibraryItem, one allocated text per field. Before parsing, it scans the whole answer once for NUL bytes and once more to count braces, so the vector can be reserved a single time. RapidJSON then validates the encoding, and HasLoneSurrogate runs on every string and key, because RapidJSON 1.1 lets an escaped \uDC00 through as ED B0..BF. A listing built on these records holds a TSearchHit per hit, with its snippet, path and joined OtherPaths. It reads and keeps all of that only to show a name and a time.

I do not want a second reader. Its checks could drift from the full one, and the promise is that the listing takes exactly what the full records take. Instead I make the record reader generic over where records go. A store policy supplies Reset, Reserve, Begin and Finish. TVectorStore keeps the vectors as they are. TEntryStore writes into a TListEntries, which keeps one name block plus a fixed entry per record. THitEntrySchema and TLibraryEntrySchema pick out the name, mtime, size and type fields. Any other known member maps to fSkip, so its value is still checked but not kept. Hits still need "paths" to be an array of scalars. kJoinPaths separates that check from the joining into OtherPaths, so the listing checks the element kinds and builds no strings.

For speed, I replace RapidJSON's encoding validation with IsWellFormedUtf8, run in the handler. It rejects overlong forms, surrogates and anything above U+10FFFF, and skips eight ASCII bytes at a time. This also covers the lone-surrogate case, so HasLoneSurrogate goes away. Inside a record, a key that matches a field name is plain ASCII and needs no check. Only keys with no match (FieldOf returns 0) are checked. The separate NUL scan can go too. A NUL inside a string or token already fails the parse. A NUL after the document makes the reader stop short, so I require in.Tell() to equal the answer's size after a successful parse.

The listing store does not count braces. When the 64th (kForesee) record begins, it scales the entries and name units read so far by 1.125 times the answer's size over the bytes consumed, and reserves once. Finish calls Trim to give back slack when it is large. Most names are converted on a 512-unit stack buffer and appended. A name longer than that is converted straight into room made in the block. A later duplicate key simply replaces the last name, since the last entry's name always sits at the end of the block. A non-text name is stored as empty. Hits are entered with size 0 and no folder flag. A library entry is a folder when its type is the text "folder".

Beyond this file, the header needs TListEntry and TListEntries. The service client needs SearchResults and LibraryList overloads that fill entries, and the listing code probably still has to be moved onto them. The benchmark should time these calls against the bare requests and measure the heap a find handle holds.

The tests must check that ReadHitEntriesAnswer gives the same verdict as the full reader on every plain and hostile answer. They must also check that names, sizes, times and folder flags match the reference records. New cases should cover the largest UTF-8 form of each length, multi-byte sequences that straddle the eight-byte steps, and a NUL after the answer, after blanks, between tokens and inside a key.